The batch frame's public controls carry opaque names (Text3, Command3, Command6, CMDr) that say nothing about their role. Tests and accessibility tools need to find them by meaningful names. The members and their Qt object names should describe what each control is.

Right now BatchFrame exposes the command-line combo box as Text3, Execute as Command3, the CMD button as Command6, and the blue running-line label as CMDr. The header comment repeats those names. None of them sets an object name, so a test has to know these odd labels or look controls up by position. I'm renaming the members to commandLineBox, executeButton, consoleButton and runningLineLabel. I'm rewording the comment so it describes the controls instead of the old identifiers, and I'm giving each widget a matching objectName. That follows what MainWindow is doing with nameControls.

Every use in the .cpp file has to follow the rename: placement, styling and the lineAppended and lineShown handlers. Any other code that reaches into these public members probably needs the same update. While I'm in these connections, I'll run Execute and CMD through the session's prompter guard, the same way MainWindow's slots go through it. A test should find each control by its object name, and it should check that an exception thrown while a batch runs is reported through the prompter.